BookCheck trusts any EPUB that has the right mimetype and then hands it to the converter. The converter unpacks every entry into the run's folder. So a small archive that declares gigabytes of content can fill the disk before anything goes wrong. Such books should be refused before a byte is unpacked, with a clear reason saying how large they claim to be. Two kinds need refusing: an entry or whole book that packs implausibly tightly, and a book whose total unpacked size is simply too large. Genuine large or slightly damaged books must still convert.

Today `inspect` opens the archive and confirms the mimetype entry. It then reads each entry to count broken ones and returns an EPUB or damaged-EPUB verdict. Nothing looks at the sizes the central directory declares. The converter later unpacks everything, so a few kilobytes of deflated zeros declaring 1.5 GiB go straight through. The disk is only the first thing to suffer.

I want a size check right after the mimetype test and before the per-entry read loop. Non-EPUBs keep their "not an ebook" answer, and nothing is decompressed to decide. It walks `zip_stat_index` over every entry and skips entries whose size is not valid. It refuses with `Verdict::TooLarge` in three cases. The first is a single entry over a "large" threshold whose declared size is at least the packing ratio times its packed size. The second is a total over an absolute ceiling. The third is a total that is both large and too tightly packed. Judging by the rows I plan, the large threshold is 1 GiB, the ratio is 100 and the ceiling is 4 GiB. Each reason ends in "; refused as an archive bomb" so the cause is plain in the log.

I considered measuring real output by decompressing with a cap. It is more precise, but it costs time on every book and still unpacks data. The declared sizes are what the converter's unzip will act on anyway. I also considered a plain size ceiling alone. That misses the 2.1 GiB-from-a-few-bytes case and would refuse nothing below 4 GiB. So ratio plus ceiling it is.

Several edge cases need care. The sizes are the archive's word, so the running sums have to saturate instead of wrapping. A missing compressed size counts as zero, and the ratio test divides the unpacked size by the ratio and compares it against at least 1 packed byte. The total ceiling is checked before the total ratio. That way five entries of 900 MiB each read as "more than the 4 GiB a book may take" rather than as a ratio complaint, even though each entry alone passes. Sizes are printed with the C locale in IEC units, one decimal for the book's size and none for the limit, so messages are stable for tests.

In the test file I build books with `ArchiveBuilder`: a stored mimetype, a container entry, and chapters of zero bytes. I then overwrite each chapter's declared size through `withField`, which I expect is already available in the unzip helpers; that needs a look. The first row is a baseline that keeps the true sizes. The next rows are:
- one 1.5 GiB entry, refused by the ratio;
- five entries of 900 MiB, refused by the ceiling;
- three entries of 700 MiB, refused by the total ratio;
- one 900 MiB entry, allowed because it is under a gibibyte;
- a 1.1 GiB entry over 12 MiB of stored data, allowed because the ratio stays under 100.

For the allowed rows, declared sizes that disagree with the data should leave the book damaged but still convertible. The test only asserts `convertible()`, since the verdict may be either EPUB kind.

For refusals, the test pins the verdict, the start of the reason and the bomb suffix. It does not pin the packed size, which depends on deflate output. Other tests are probably also changing for the stall and book time limits. They are separate from this and need no coordination here, beyond checking that `TooLarge` is treated as not convertible wherever verdicts are handled.